There are two separate copies of the "do these 2D segments cross at an interior point" test: one in the border self-intersection check and one in the straightening code. We want a single shared test used by both, so the two checks cannot drift apart in how they treat touching or shared endpoints.

In this file an anonymous-namespace `orientation` helper returns the sign of `cross(q - p, r - p)`. `crossProperly` then requires both orientation products to be strictly negative. The straightening code has its own `segmentsCross`, which computes the same four cross products and demands strictly opposite signs. The two are logically equivalent, since touching or collinear cases give a zero and fail both. Still, they are written differently and live apart. I am putting one inline `crossProperly` next to `cross` in the shared vector header, with the sign helper as a local lambda. `orientation` has no other users here, so it does not need to be exposed. This file's local copy goes away, and `segmentsCross` is replaced by the shared function at its one call site.

The name stays `crossProperly`, so the calls in `borderSelfIntersects` probably need no edit. I still need to confirm that this file includes the header that now defines it. A test should pin down that a proper X-crossing returns true. It should also show that a T-touch, a shared endpoint, collinear overlap and disjoint segments all return false.